When a profile file path is a symbolic link, writing a key through it should update the file the link points to. The link must stay in place, and the target's permission bits must be kept. Right now a write can replace the link or reset the mode, which breaks setups that share a profile through links or restrict who can read it.

The writer probably saves atomically: it writes a temporary file and then renames it over the given path. The existing fault test checks that the old file survives every injected fault, so that mechanism has to stay. The trouble is what the rename does to a symlink path. It swaps out the link itself instead of the file behind it. The new file also gets default permissions rather than the old mode. So before writing I need to resolve the path to its real target, probably with realpath or by reading the link. The temporary file goes next to that target, and I copy the existing mode onto the temp file before the rename. Following the link in place, rather than refusing links, keeps the atomic guarantee and the user's layout.

Edge cases still need a look. These are a dangling link, a chain of links, and a target that does not exist yet, where no mode needs keeping. The test I'm adding makes a target with mode 0640 and a link to it, then calls WriteProfileStringEx through the link and expects a return of 1. It checks that the link is still a symlink, that the target's content matches FaultCases[0].Written, and that the target's permission bits are still 0640. It needs std::filesystem for the link helpers.